When the client's silence watchdog ends a session, the run judges its way out wrongly. A lobby request made a little earlier is taken as the cause of the way out. The watchdog also restores the lobby before it leaves, and that restore can be counted too early, so the check on the lobby's restore misfires. The run should treat a watchdog exit as its own way out and count restores from the table's last block.

Today OnLobbyTrace drops lobby requests older than kLobbyRequestRoomMs. If any request is left, it assumes the lobby asked for this way out and consumes that request. Otherwise it arms restoreDueAt_ and takes restoresBefore_ from restoresSeen_. When watchdogLineAt_ is set, the watchdog caused the exit, so a recent request must not be credited. I add the condition that watchdogLineAt_ is kNever before a request counts. The request then stays in the queue, which is probably fine because the room window expires it. The watchdog also restores the lobby before its way out begins, and the last look may already have counted that restore. So I lower restoresBefore_ to the count taken when the table's last block was written. OnWritten records that count in restoresAtLastBlock_, using a small LobbyRestores helper around LobbyCount(true, kSysCommand, kScRestore). Using std::min, not a plain assignment, keeps any smaller count already seen.

A test should fire the watchdog with a lobby request still pending and check that a restore is still expected. It should also check that a restore made after the last block but before the trace counts toward that expectation.